The editor's picture labels and some name boxes show the wrong part of what they hold. A long picture name keeps only its end, so the cameras of a stereo rig, whose names differ only at the start, get labels that look the same. A name box that refuses a typed or pasted name should go back to exactly what it showed before. That includes the analysis window's selection-name box, whether it shows a name or its prompt. It should also read from its first character, not scrolled to the end, so users can tell pictures apart and see what the box holds.

Today each picture view's label is an `EndElidingLabel`. When the name with its size does not fit, it puts "…" at the start and keeps the tail. That works for a numbered sequence like `..._step_0001.bmp`. It fails for a stereo rig whose files are `left_camera_...`, `right_camera_...` and `upper_camera_...` with the same tail, because all three deformed labels end the same way. A label has no view of its siblings, so it cannot pick which side to drop. The one rule that works for both kinds of set is to keep both ends and put a single "…" in the middle, with the end that holds the number, extension and "(240x180)" always kept. I plan to swap in a label that elides in the middle and include its header, `name_eliding.h`. The job queue's tree gets the same rule for paths, where folders give way first, so the two probably share one eliding helper.

The picture-label test becomes a loop over three sets: numbered at the end, apart at the start, and short names. The short names guard against eliding text that fits. For every label it checks several things. The shown text fits within `textRoom()`. It holds at most one "…". There is no "…" exactly when the whole text fits. The part before the ellipsis starts the whole text, and the part after ends it. The shown text ends with the name's last 8 characters plus the size. The geometry checks against the "1:1" button stay as they were. Across the three data files of each set, the deformed labels must all differ. Screenshot names gain the set's name so the sets don't overwrite each other.

The second need is refused names. The editor's set-name box and its data-file name box each had a test of their own, in separate files. The analysis window's selection-name box had none. That box opens showing a prompt wider than itself. After a refusal, the text put back can be left scrolled so it reads from the end, "ame to ...", instead of from its first word. "Put back as it showed" has to mean the same text and the same combo entry, displayed from the start.

I am folding all of this into one table-driven test in the workbench fixture, because reaching the analysis window needs the main window and `RegisterToolsWindows`. The two older tests leave their files, along with their now-unused `QClipboard` includes. Each row opens its box, records what it shows and the combo entry, and lists the names to refuse: slashes, backslash, "..", " Temp " or "temp", and a line end that has to be pasted. Each row also records how many messages a refusal brings and how to take the name. Enter takes it for the combo boxes. For the data-file box, "nextdata" takes it with Yes queued for the rename question, so two messages come with the warning last. For the set-name row, the icon to expect comes from refusing a pasted unit name first, as before; the other rows expect the warning icon.

Edge cases matter here. The prompt case has no entry, so the index is -1 and the count is 0. The stored-name case has entry 0. After storing, I change the work: I set `Extras` on the editor and move the selection to a new point. If a refusal then quietly stored under the name shown again, the ini or the `-aoi.ini` or `-AOS.ini` file would differ, and the test would see it. Typed names are entered after Ctrl+A and Backspace so the typing starts from an empty box. The data-file row still checks the things specific to navigation: the YesNo question, `DataFileIndex` staying at 1, a.don untouched, navigation not running, and the editor still visible.

After each refusal the test does the following. It checks the message count and the last message's icon. It checks the box text and the combo index. It grabs the box so it is laid out as painted, then requires `cursorPositionAt` at the left edge to be 0. It runs the row's no-store checks. At the end of each row, the row's own check rules out files under some of its refused names. A fatal failure while opening a row stops the loop.